The main window has a fixed size that always fits the largest property page, and the user cannot resize it. On a small screen or at a large display scale, a page that cannot shrink further gets cut off, and nothing lets the user reach the hidden controls. Pages should scroll when there is too little room and grow when there is room to spare. The window's first size should still show the largest page whole.

Separately, the comparison window can list a difference but cannot take the user to it. The user should be able to bring up the page that holds a difference, with the cursor on its row in the right grid.

Today `CSnapPropertySheet::AddPage` puts each page straight into the tab widget, and `CSheetHostWnd` gives the sheet a minimum size of 560 by 380 so a page has room before the largest one asks for more. Together with the main frame's fixed-size layout constraint, the window is exactly as big as the largest page wants. That works until the screen is smaller than that size. Then part of the page is off screen and cannot be reached, because nothing scrolls. The window is also going to become resizable and restore its saved geometry, so a page has to cope with any size it is given.

I will put every page inside a `QScrollArea` with no frame and with `widgetResizable` on. A page that has more room than it needs stretches to fill it, and one that has too little gets scroll bars. The stock scroll area's size hint is not the page's size hint, and the frame's first size comes from `sizeHint`. So I will give the scroll area a small local subclass whose hint is the page's hint plus twice the frame width. That way the sheet still asks for room for the largest page, and the hard-coded minimum is no longer needed. I could instead keep the fixed size and shrink the fonts, or wrap the whole sheet in one scroll area. Both are worse: the first fights the user's chosen scale, and the second would scroll the tab bar away with the page.

Wrapping the pages changes what the tab widget holds. `widget(index)` is now the scroll area, so `GetPage` has to unwrap it and return the page inside. For the same reason, `QTabWidget::indexOf(page)` would now return -1, because the page is no longer a tab. I need an `IndexOf` that walks the tabs through `GetPage`. Every caller that passed a page to `indexOf` has to switch to it: `ActivateMemoryView` here, and the edit history, which records the Memory View's index when a read ends. Any other use of `indexOf` or `widget()` on the sheet still needs a look.

For the comparison window, the host gets a way to show a place given a page title, a list number and a row. It finds the tab whose page title matches, and it returns false if `SetActivePage` refuses. I still need to confirm that `SetActivePage` rejects -1 when no title matches. A row of 0 or less means "just show the page". Otherwise I activate the page's layout so the child positions are current. Then I collect its `CSpreadSheet` children and stable-sort them by position, left to right and then top to bottom within a column, so the list number counts grids the way the reader sees them. Row is 1-based, so the model row is row minus one. If the list number is out of range or the cell is invalid, the page has still been shown, so I return true without moving the cursor. Otherwise I set the current index, scroll it to the centre, and focus the grid.

There are a few edge cases. Two grids at the same x are ordered by y, and grids at equal positions keep their discovery order because the sort is stable. `GetPage` can only return null for a tab not added through `AddPage`, and nothing else adds tabs, so the title loop need not guard against it. The first page still becomes current without being entered, because `switching_` still brackets `addTab`.

Tests should pin down the following:
- `GetPage(IndexOf(p))` returns p for every page, and `IndexOf` gives -1 for a page not in the sheet.
- With no frame, the scroll area's size hint equals the page's hint.
- Showing a place with an unknown title returns false and leaves the active page alone.
- A row of 0 only switches the page.
- The list number picks grids in left-then-top order.
- A row past the end still shows the page and returns true.